Power-event downloads can come out wrong on a noisy line. When a block arrives that the exchange cannot place (it could be the next block or the previous one again), the port takes it anyway, as it does for every record download. That suits trends and calibration entries, which are stored once, but two equal power events are two real events, so the list may gain or lose an entry. Such a download should fail instead. The history also accepts blocks of the other gas as its own, and a block read twice should not be stored twice.

Today the running request's echo, m_requestEcho, is only code and mode, such as "SO,R,". CheckAnswer compares a frame against that many bytes from position 5. For the history this means a late block of "IH,R,1," passes as an answer to "IH,R,2,". The block model used to get the longer command separately. m_takeUnplaced is described as "records take it", so every record download takes a block the bytes cannot place, and only a dump list fails. For power events that is wrong: a duplicate-looking block may be a real repeat event, and nothing in the data can tell.

I keep the history's gas number in m_requestEcho, so the echo is seven bytes for "IH,", and m_blockEcho stays at code and mode. Simply comparing more bytes would break two answers. A NAK refusal and the history's empty ACK answer stand right after code and mode and repeat nothing more. So I add a small const helper, EchoIsOwn. It always checks the first five bytes. It checks the full echo only when the byte at position 10 is neither NAK nor ACK. CheckAnswer then calls it instead of its inline comparison.

For the policy I give DownloadInto a takeUnplaced parameter that defaults to true and pass it through to Exchange. GetPowerEvent passes false, so only power events change among the record downloads. I also add m_blockPlaced, which says whether the block being read is the next one in every reading of the line. HandleRecordBlock passes it to the interval, alarm and power-event collections through SetNextBlockPlaced before they parse the block. A placed block is then stored whole, and an unplaced one is stored once. The comments on m_takeUnplaced and on the public robustness description need to name trends and calibration entries as the ones that take such a block, and the dump list and power events as the ones that fail. Separately, GetHistory should stop after the first gas when the user cancelled, rather than going on to ask for the second.

Tests should pin down a few things. A block of the other gas has to be Foreign during the history. NAK and ACK answers to the history must still be accepted. A power-event download has to fail on a CannotTell block. The BlockExchange expectations change too: an equal block after a garbled frame or a time-out is still CannotTell, but the next ACK block now asks for the next block in every reading.